When a download host accepts the connection but never sends anything, the kit downloader's polling loop never ends. The kit never learns a total, so the progress callback is never called and never gets a chance to return false. This leaves the installer download, and a command-line download, stuck forever. Ctrl-C cannot stop them either. Callers need two things. They need a way to ask a running task to stop that is checked on every poll, whether or not a size is known. Installer downloads should also give up by themselves after a stretch with no bytes. In both cases the task must end stopped.

Today Run starts the task and loops on get_task_state every kPollInterval. It leaves the loop only when the kit loses the task, when the state reaches DK_STATE_FINISHED or DK_STATE_FAILED, or when `report` returns false. The catch is that `report` is only called when state.total is non-zero. A silent host never yields a total, so the caller's one lever is never pulled and the loop spins forever. The existing exits all depend on the kit, and when the host says nothing the kit never acts.

I want two exits that do not depend on a total. The first is a caller-supplied stop predicate, asked at every poll, which a Ctrl-C handler or an install cancel can flip. The second is an idle limit measured from the last time state.done changed. I bundle both into a KitRunLimits struct and pass it by const reference with a default of {} on both RunKitTask overloads, so existing callers keep compiling and keep their behaviour: no predicate and an idle_limit of zero mean no extra exit. Another option would be to make the progress callback fire even with total zero. That would change what every callback sees (percent against a zero denominator), and it still would not give the installer a timeout. A separate predicate is cleaner.

The idle clock starts at now() just before the loop, with last_done at zero. So a task that never receives a byte times out idle_limit after start, which is exactly the unreachable-host case. A resumed task whose done is already non-zero counts its first poll as progress, which is harmless. The idle check compares now against last_byte_at with >=, and a zero limit disables it. When either new exit fires I break out of the loop instead of returning, so the existing post-loop code still runs and, per the header, stops the task before it returns. I log a warning on idle give-up so the cause is visible. The stop predicate is checked before the sleep, so a request is noticed within one poll interval.

For the installer, kInstallerIdleLimit is 60 seconds. Tests cannot wait that long, so InstallerIdleLimit() reads VANTREL_DK_INSTALLER_IDLE_MS through platform::GetProcessVariable. It accepts the value only when strtoll consumes the whole string and the result is positive, and otherwise falls back to the constant. DownloadChatInstaller takes a stop_requested function and passes it along with InstallerIdleLimit(). The Ollama installer download and the CLI's download command probably need the same wiring, along with a signal handler where a second Ctrl-C exits at once. Those still need a look. The header comment describing when RunKitTask returns must list the new exits.

A test should use a server that accepts the connection and stays silent. It should check that a stop request after 300 ms ends the task at or after that time and within a few hundred ms more. It should check the same for a one-second idle limit with no stop request. In both cases the progress callback must have been called zero times and the kit must no longer report DK_STATE_TRANSFERRING. With the environment variable shortened, the installer download should give up well within seconds and leave no file behind. A child-process test should send one and then two interrupts to the CLI.